The contig-naming warning always puts "; " before any trailing text, while the general entry warning it wraps takes its trailing text as given. Callers should be able to end both warnings the same way, choosing the text that follows "(first: X)" themselves, separator included.

Today WarnNamingNoContig takes a `consequence` string. When it is not empty, the function prefixes it with "; " before passing it to WarnEntries as the trailing text. WarnEntries already accepts that trailing text verbatim. So this one wrapper imposes its own separator, and a caller cannot end the message with anything else. The cleanest fix is to rename the parameter to `after` and forward it unchanged, so it means exactly what it means for WarnEntries. I could add a separator flag or a second overload instead, but that would keep two conventions alive for one message.

The default of an empty string still yields the message ending at "(first: X).". Every existing caller that passes a non-empty consequence now has to supply the leading "; " itself, or its text will run straight into the parenthesis. Each call site still needs a look. The header comment should also point to WarnEntries for what `after` means. A test should check that the message text is unchanged when the argument is empty and when a caller passes "; something", and that the wrapper adds nothing to what it is given.